Time-limit options in the command-line tool take whatever number they are given. Negative, non-finite or absurdly large durations, or text like "5s", should be refused with an error that names the option. A missing option should mean no limit. Counts should follow the same rule.

Today CommandLine::number parses with strtod and refuses only empty text, trailing junk and non-finite values, so a duration of -1 or 1e300 gets through. Anything that turns seconds into milliseconds could then go wrong, probably by overflowing or running forever. I want one parser that every command uses for durations. It returns 0 when the option is absent, and 0 means "no time limit". It refuses negatives and anything above kMaxSeconds, which is set to a year. The message names the option and states the accepted range. It prints the bound with snprintf "%.0f" so it reads as a whole number of seconds. Counts take the same shape through integer() with a floor of 0 and a ceiling of kMaxCount.

I check the empty string before calling strtod, so end is never read when it is null. The test needs to pin down these cases. Absent gives 0 and 2.5 is accepted. 3000000 is accepted even though it is past an int of milliseconds. -1, -0.5, nan, inf, 1e300, 31622401, an empty string and "5s" are all refused, and each error names --seconds.